When the last four characters of a Kelvo's serial number cannot be read from the tag, the main window still shows a full eight-character Kelvo serial number. The missing half comes from whatever Kelvo was read before. An operator can then take a mix of two devices' serial numbers for the real one. The Kelvo serial fields in both the simplified and the advanced views should show only the characters that were actually read from the current tag.

At present, refreshSimplified and refreshAdvanced both fill their Kelvo serial fields from SerialText::text(record.mKelvoSerialNumber), which always renders the whole array. The device read now records whether block 15, the second Kelvo serial block, was read, in mKelvoSerialEndRead. When it was not, the last four characters in the record are unknown, because the read does not update them. The log line already takes only the first four characters in that case. The window should follow the same rule so the two agree.

I'll add a small helper in the anonymous namespace, kelvoSerialNumberText. It calls SerialText::text with a length of 8 when the end was read and 4 otherwise, and both refresh functions use it. I'd rather have one helper than two inline conditionals, so the simplified and advanced views can't drift apart. This depends on SerialText::text accepting a length argument, and I still need to check that it takes one and handles a 4-character cut-off correctly. A test should read a record with mKelvoSerialEndRead false and eight characters in the array, and check that both fields show only the first four. It should then set the flag true and check that all eight are shown.